The results tables and the measure sets carry convenience entry points that seem unused or redundant: opening a table straight from a measure set, and asking measure values for their stored column names. Drop them so these modules stay smaller and less coupled, with tests still pinning stored table layouts.

ResultTables offers three ways to open a table: by title alone, which looks up a known column set; by title with caller-given columns; and from a MeasureSet, which finds the table by set.table or builds columns through resultColumnsOf. That last overload is the only reason ResultTables.cpp includes the figures and measure-column headers, and the header forward-declares MeasureSet for it. Likewise MeasureValues::tableColumns repeats knowledge the column declarations already hold. I probably want to drop both rather than keep them in sync, and I still need to check that no caller uses them, since callers can go through open(title, columns, count) instead.

Removing these also means cutting the includes and forward declaration, and the tests that use them. The MeasureColumns test that built a table from resultColumnsOf goes. StoredColumnsKeepTheirLayout now compares each set against one string of name, width and decimals. The MeasureValues tests lose the tableColumns check but still pin that a missing value is never shown as zero.